Loading a country/asset series from the local market database is slower than it should be. The series index covers only country, asset and date, so every read still has to reach into the table for each value, and downloaded rows are stored in arrival order. Reading a series should be served from the index alone, and stored rows should follow series order. The tests should state the new schema.

Today the expected schema for the market database creates DATA_SERIES_INDEX and DATA_BIS_SERIES_INDEX on (COUNTRYNAME, ASSETID, DATE). A series load filters on country and asset and reads date and value. With this index SQLite probably finds the rows through the index and then looks up VALUE in the table for each one. Adding VALUE as a trailing column makes the index covering, so the lookup goes away. I append it rather than reorder the keys because the leading three columns still drive the search and the sort. The companion ordering work sorts rows by country, asset and date before insertion, with equal keys kept as given, so rowids follow the index. That keeps table pages local as well. The schema test compares the creation statements literally, so both index strings in kMarketSchema must gain VALUE.

The insertion routine is getting a second overload that takes an ordered row set next to the vector one. A bare `{}` argument becomes ambiguous between the two, so DecimalCommaValuesBecomeNumbers has to name an empty std::vector<TDataRow> explicitly. That test still matters. Under the new contract, the conversion of values stored as text with a decimal comma runs only when there are no rows. The test should therefore go on pinning that an empty call turns '1,25' into a number, leaves 'abc' as text, and sends no progress text or pumps to the sink.